A program that re-arms a 0 ms timer on every message it handles keeps the message loop permanently busy. The loop never waits, so the display never gets a chance to show the model, for example with exposure 0 and delay 0. Windows does not behave this way: it treats timer durations below its minimum as the minimum and those above its maximum as the maximum. Our SetTimer should apply the same limits. The message loop should also respond to a stop signal that rested the camera port while the process was stopped.

Right now SetTimer multiplies elapseMs by 1000 and uses that as the period. A 0 ms timer is due immediately, and if the handler re-arms it on every turn, GetMessageA always has a due timer and never waits. On the other end, 0xFFFFFFFF ms is taken at face value. Windows clamps these values to USER_TIMER_MINIMUM (10 ms) and USER_TIMER_MAXIMUM (0x7FFFFFFF). I'll define both constants in the header and clamp elapseMs with std::clamp<UINT> before converting it to Micros. Clamping in SetTimer is simpler than special-casing zero in the wait logic, and it matches what real programs were written against.

Inside the GetMessageA loop I'm also adding a call to answerPortRestByStop, right after answerTerminationRequest, so a port that was rested by a stop signal gets handled before posted notices are shown. Some tests need updating. The ordering test now finishes at 10 ms instead of 0. The test for a busy timer versus a person's action no longer sees a tick at 0. The test for unsigned durations becomes a table that covers 0, 1, 9, 10, 11, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I'll add a test where a 0 ms timer is re-armed in its handler, and check that it fires at 10, 20, 30 and 40 ms.